The test of the real program is hard to read. Each slot is declared in the class and then defined far below it, so a reader has to jump back and forth. Every test that runs the program to its end also repeats the same 30-second wait right after starting it. The tests should read top to bottom, with each slot written where it is declared, like the other test files. A run-to-end start should wait for the program's end in one place. The behaviour and strictness of every test must stay exactly as they are now.

Today the private slots of TestRealProgram (init, exitThatCannotWrite and its data function, killedDuringExit, secondCopyDuringExit, startsAndExitsKeepWhatIsStored) are only declared in the class. They are defined out of line after it, as is putOldFiles. The other test files are moving to slots written inside the class body, and this one should match. A reader then sees each test where it is listed, and the fixture state (home, program, oldSettings, oldKeyMap) sits in the same block. I'll move each body into the class unchanged. putOldFiles is short enough to go inline too. start stays out of line because it is longer and holds the environment setup.

The second thing is the wait. The helper start already verifies waitForStarted with 10 seconds. Every caller that passes stayMs as 0 then verifies waitForFinished with 30'000 on its own. That happens in exitThatCannotWrite, in both the clean run and each round of killedDuringExit, for the second copy in secondCopyDuringExit, and in each round of startsAndExitsKeepWhatIsStored. The one start with a non-zero stay is the first copy in secondCopyDuringExit, at 600 ms. That caller deliberately does not wait, because it has to read the first output and launch second copies while the first still runs.

So the rule is simple: a stay of 0 means "run it to its end". I'll fold that into the helper's one check, waitForStarted(10'000) && (stayMs > 0 || waitForFinished(30'000)). The short-circuit keeps the 600 ms case returning right after the start. I'll also extend the comment above start so the meaning of 0 is written down. Then the callers drop their own waits. An alternative would be a separate helper or a flag argument, but stayMs already carries that meaning and no caller passes 0 while wanting to return early. Another flag would only add a way to misuse it.

Edge cases need a check. In killedDuringExit the readyReadStandardOutput connection is made before start, so it is in place when start now blocks in waitForFinished. The kill paths behave as before, since the wait was already a blocking call right after the start. In exitThatCannotWrite the inChild modifier and the log path still go through start unchanged. The standard error is read after start returns, as before the wait ended. The timeouts stay exactly the same, 10 seconds to start and 30 seconds to finish. The message on a failure changes a little: one QVERIFY covers both waits, so a failed start and a hang give the same failure line. For a test like this that seems acceptable.

Nothing else in the file needs to change. othersMayReach, the file helpers, and QTEST_GUILESS_MAIN stay as they are, and every other QCOMPARE and QVERIFY in the test bodies keeps its exact text. The secondCopyDuringExit loop reads better too: the second copy's start now returns only once it has ended, which is what the loop assumed anyway.

For testing, the suite itself is the check. All four tests should pass as before, including both rows of exitThatCannotWrite. killedDuringExit should still print its count of kills that landed midway. In secondCopyDuringExit, refused must still be positive. That confirms the 600 ms start does not block and the first copy stays running while the second copies are refused.